Formatting a meter's value is too slow once the CPU cache has gone cold. Any value that is not a whole number below 2^53 goes through the general 18-significant-digit conversion. That conversion reads large tables, and on a cold cache this costs more than the rest of the refresh. Typical meter values, from about 0.001 up to 10^14 with at most four decimals, should be formatted without that cost. The output text must stay exactly the same as today, including how ties and halves round, so nothing on screen changes.

Right now `RoundToDecimals` has one cheap case: a whole number below 2^53 is returned as its digits with a zero-filled fraction. Everything else is first rounded to 18 significant digits, correctly rounded, giving the same text as printf's "%.17e" without going through printf. That text is then rounded half away from zero at the requested decimal, judged by the first digit dropped. The result is right, but the 18-digit conversion depends on big lookup tables. Meters refresh rarely enough that those tables are usually evicted between refreshes, so each refresh pays for cache misses.

I don't want a different rounding rule, and I can't just use fewer significant digits. The visible text has to match the general path bit for bit, double rounding included: first to 18 digits with ties to even, then half away from zero at the last decimal. My plan is an exact integer path, `RoundToDecimalsExactly`, that does both steps, with the general path kept as the fallback. It returns an optional, so anything outside its range falls through unchanged. The range is magnitude in [1e-3, 1e14) and decimals 0 to 4. The condition is written as a negated conjunction so that NaN also falls through.

The arithmetic needs to fit in 128 bits, so I use `unsigned __int128` behind `__extension__`. After frexp, ldexp(mantissa, 53) gives an integer m below 2^53, and the value is m·2^(exponent−53). Since magnitude ≥ 1e-3, the exponent is at least −9, so the binary exponent is at least −62. Scaling by 10^22 means multiplying by 5^22 and adding 22 to the shift. 5^22 is exactly 10^22 >> 22, and m·5^22 is below 2^105. Because magnitude < 1e14, the shift is at most 16, so a left shift stays within 128 bits. When the shift is negative, I shift right and keep a sticky flag for any nonzero bits lost. The integer part is then at least 10^19, so it has at least 20 digits. The cut down to 18 digits therefore removes at least 2 digits, and its remainder and half are well defined.

For the 18-digit step, I round up when the remainder is above half. On an exact half, I round up if the sticky flag is set, since the true value is then above the tie, or if the kept value is odd. That is ties to even, as printf does. For the decimal step, the number of dropped digits is 22 − decimals − cut. If it is not positive, I scale up instead. Otherwise I divide, and round up when the first dropped digit is 5 or more, which repeats the general path's half-away rule. The scaled result is below 10^14·10^4 = 10^18, so it fits in uint64.

Turning that into `Digits` needs care with the existing conventions. The integer part must be left empty when it is zero, because `IsZero` and probably the caller expect that. The fraction must be zero-padded on the left to exactly `decimals` characters, and stay empty when decimals is 0. `SplitScaled` does this. The sign is not handled here, because the caller passes `magnitude`. Beyond that, the other changes are the `Wide` typedef, the `PowerOfTen` helper, the call from `RoundToDecimals`, and the optional and utility includes.

Tests should compare the new path with the general conversion across many values and every decimals setting from 0 to 4. They should include the boundaries 1e-3 and just below 1e14, and values just outside the range, which must fall through. They should cover exact halves at the last decimal, such as 0.125 with two decimals, and values like 0.0005, which is not exactly representable. They also need cases where the 18-digit tie is broken only by the sticky bits, and results whose integer part is zero.